The test fixture for BWS files always writes Jet 4 databases, but real BWS files are Jet 3, so tests never exercise the Jet 3 path. The fixture also cannot mimic a file whose table gained a column after rows already existed. Tests need Jet 3 by default, Jet 4 on request, and support for that late-column case.

Today the BwsFixture constructor hard-codes database.format to jetwriter::JetFormat::kJet4. Every fixture-built file is therefore Jet 4, which is not what real BWS files are. I'll give the constructor a second parameter of type jetwriter::JetFormat that defaults to kJet3. Existing callers then get the realistic format without edits, and a test can still ask for kJet4. The header comment at the top and the constructor's comment need to say Jet 3 or Jet 4.

AddColumn pushes the column and appends an empty value to every existing row. That models a column that is NULL in old rows, not one the old rows never stored. I'll add AddColumnAfterRows, which records the current row count in the column's added_at_row. AddRow must then skip any column for which ExistsFor(the new row's index) is false, so new rows line up with the columns that exist for them. The writer presumably has to honour added_at_row when laying out rows; that still needs checking. Tests should read such a table back and get the right values in both older and newer rows, and should open a default-built fixture file as Jet 3.